When a route ends early, every entry past its end currently gets its own diagnostic. One cause then floods the report with near-identical lines and uses up the limit on shown faults or warnings. We want one report per cause: the first diagnostic is kept and ends with a count, "; and N more ...". Separately, the default limits `check` applies (20 faults, 50 warnings per file) are also meant to govern the editor's diagnostics, so the two must agree.

Today `Diagnostics::add` counts every diagnostic, keeps it or drops it against `limits`, and returns a reference to the stored one or to a dropped placeholder. Nothing ties related diagnostics together, so a caller that finds many entries beyond a route's end adds one per entry. To fold them, the caller needs to know whether an earlier diagnostic for the same cause was actually kept. I will have `add` record `last_kept_`, reset to kNone at the start of each call and set only when the item is pushed. Then `fold_into_last(key)` attaches a key only to something really stored. If the first diagnostic was dropped, nothing gets folded, and the later ones go through `add` as usual. `folded(key, one, many)` finds the fold by key and bumps its count. It keeps the item's original words, so rewriting the message stays idempotent, and `refold` rebuilds "; and N more ONE/MANY" from those words. I also make `refold` public, because a caller that replaces a kept diagnostic's message would otherwise lose the suffix.

The fold records an item index, so I check it against `items.size()` in case items were cleared. A test should cover three cases. First, a single follower yields "1 more ONE". Second, several followers yield "N more MANY". Third, when the first diagnostic is over the limit, no suffix is attached anywhere. For the limits, I lift 20/50/true into `kDefaultDiagnosticLimits` so that the option defaults and the editor share one source.